Several windows still have no entry in the built-in form layouts: the options window, the windows the game view's start menu opens (attributes, inventory, deck builder, quest, map, friends, guild, help and the rest), and the inventory's equipment pane and bag bar. Without a layout these probably open unplaced or with their parts piled up, so they are unusable in the try setup. Each window should open over the middle of a 1024 by 768 screen at a size that holds its parts, and the equipment pane and bag bar should show their slots in sensible places.

The layout table kForms is one long wide string in an ini-like form. Each bracketed section names a form and gives a DefSize, then one line per control: name, x, y, width, height and an optional anchor string such as LT or LTRB. Today it ends with the two GmChat sections, so it says nothing about the options window, the start menu's windows or the inventory. Forms that look up a section that isn't there probably get no sizes, so their controls end up stacked or empty. The fix is more sections in the same table, not a separate table or computed rects in code. The chat sections already show that the format carries everything these windows need.

For UiOptions and GmView-Dialog I use a DefSize of 1024 by 768 and leave the anchors off each window's rect. The intent is that a window keeps its distance to the screen's middle as the screen grows. Whether a rect with no anchor string really behaves that way depends on the layout code, and that still needs a look. The options window sits at 232,124 with a size of 560 by 520, which centres it exactly. The start menu's windows are placed at or near the middle, each sized for its contents: a narrow Friends list at 300 wide, a broad MapWindow at 720 by 600, and so on. The Options rect goes under one section, so every screen that opens the options window shares it.

Inventory-Equipment is a 320 by 300 pane. The Background fills it. The Doll stands in the middle. Weapon and costume slots run down the left at x 10, armour runs down the right at x 270, and each slot is 40 by 48, so the right column ends 10 short of the edge. The Cape slot and the four visibility toggles sit between the left column and the doll. ConfigEquipSets, SaveLoad and Gold form the bottom row. Inventory-Bags is 270 by 48, with five 40-wide slots on a 44 step and a 32 by 32 Trash at 230,8, which ends at 262. All of these are anchored LT because the pane is a fixed child.

The main risk is names. Each key has to match the control name the form asks for, and that is probably case-sensitive. I'll check every key against the windows that use them. The art these windows draw with, such as the caption strip and window bodies, and the options window's check box texts are added elsewhere in the same change.

A test should parse kForms and check three things. First, that each new section exists with its DefSize. Second, that every rect lies within that DefSize; the equipment and bag rects in particular should not overlap one another. Third, that loading the options window and one start-menu window gives the stated rects.